Camera swimming ignores combinations of movement keys. Only the last of W, S, A, D to be checked moves the camera. Holding W with D strafes right and never goes forward. W with S moves backwards instead of cancelling, and A with D goes right. The camera also reads keys and the cursor directly, so it cannot be driven by anything else, such as a gamepad or remapped controls. Held keys should add up to a forward/right motion, and opposite keys should cancel. A diagonal should be no faster than a single key. Look should turn by a given amount.

Today moveCamera takes an InputSource and tests W, S, A and D in turn. Each test overwrites `move`, so whichever held key comes last in that order wins. lookAround likewise pulls the cursor position itself, keeps lastX/lastY and firstMouse, and turns the offsets into yaw and pitch through mouseSensitivity. That ties the camera to raw keys and pixels. The rest of the frame is moving to an action record read once per frame, where processInput hands over actions.move and actions.look. The camera should therefore take those values rather than an input source.

I'll make moveCamera take a glm::vec2 move, with y forward along cameraFront and x to the right along cross(cameraFront, cameraUp). The parts add, so opposite keys cancel and W with D gives a diagonal. If the sum is longer than 1, I normalize it, so a diagonal is no faster than one key. Shorter moves are kept as they are, so a partial stick tilt probably still swims slower. Looking straight up or down makes the cross product zero, and normalizing that would give NaN. I only add the right-hand part when the cross has length; the 89-degree pitch clamp should keep play away from it anyway. The step still goes through stepCamera. turnCamera just adds the degrees to yaw and pitch and keeps the existing clamp. Deciding degrees from pixels moves out of the camera, along with mouseSensitivity and the input.h include in the header.

The tests should drive the camera through an ActionMap over scripted keys. W for 0.4 s moves one unit. W with S and A with D leave the camera where it was. W with D moves sqrt(0.5) along each axis. Three keys where two cancel still cover a distance of one. The clearance tests should keep passing with the new helper.